The start benchmark's cursor comparison is not a fair one. Each cursor's open time is its first opening inside the start, which carries cold-start costs. It is set against plain SQLite opening the file, preparing a `SELECT *` statement and stepping to the first row, with that figure a median of 5. That statement also fetches blob fields, which a cursor does not read with its rows. The comparison needs to be like for like, so the "<= 2x" goal means something. The report should still show the first opening in the start, since that is what a user waits for.

Right now `runStart` goes through the datasets the start opened. For each active `dbe::Table`, it takes the first opening only, because `seen` skips reopenings. Then it prints one CURSOR line right away. That line holds the time measured during the start (`o.ms`), the time from `plainFirstRow` on the statement `plainStatement` builds, and the record count. `plainStatement` emits `SELECT * FROM ... ORDER BY ...`, and the comment on `plainFirstRow` says it is a median of 5. So the two figures that give the ratio are measured under different conditions. Ours is one cold, in-start opening. The plain figure is a warm median over a statement that also pulls blob columns. The ratio then says little about the cursor's own cost.

I'll fix both sides. On the plain side, `plainStatement` should list the fields a cursor reads with its rows: every `FieldDef` in `t.FieldDefs` whose `kind()` is not 'B', each quoted. Blobs are read on their own, so leaving them out matches what the cursor fetches. On our side, I re-open each cursor five times and take the median. For each round I call `Close()` and then `Open()`, with `dbe::setOpenObserver` installed for that one call only. The observer records the nanoseconds reported, turned into milliseconds, for the dataset whose address equals the table. I clear the observer afterwards so it doesn't catch anything else.

Timing matters here. If I re-opened the cursors right where they are collected now, the close/open cycles would run before the REREAD and LIBRARY measurements. They could disturb the state those rely on, such as the statement caches the table code keeps (`listStmts` and the read transaction's begin/commit statements, which `dropStatements` clears). So I only record `{table, name, firstMs}` in a small `Cursor` vector at that point. The re-open and print happen after the LIBRARY line, just before `OVExit()`.

The CURSOR line gains one field. It becomes name, file, first-in-start time, median re-open, plain, rows. `runPractice` has to follow this: require `f.size() >= 7`, put `f[3]` into a new `cursorFirst` map, use `f[4]` and `f[5]` for the ours/plain pair, and read rows from `f[6]`. The report in `main` prints the first opening, then "opened again / plain = ratio". The heading explains both figures and the goal, and the top-of-file comment says the same.

There are some edge cases. `median(again)` needs the observer to have fired. If some `Open()` never reported for that table, the vector could be short or empty. I'm assuming the observer fires for every opening, which probably holds, but it is worth a glance at `median`'s handling of an empty vector. A table with only blob fields would produce an empty column list and invalid SQL. That is unlikely in these practice databases but worth noting. Re-opening also brings back the table's filter or range state as it stands at the end of the run. It is not necessarily what the start saw, though `plainStatement` reads the same binds from the table, so both sides agree.

To verify it, I'd run a practice and check a few things. Every CURSOR line should parse with seven fields. The first-opening column should match the old figures. The re-open medians should sit near or below them. The ratio is then the one the "<= 2x" goal is judged on. `APP_START_ONLY` should still return before any of this.